When zeruba-export has written the output file but releasing the data or the logon record afterwards fails, the run only says it failed. It can also hang on a server that stopped answering. The run should report that the file exists, exit with a distinct code, and end in bounded time.

Today superviseDatabaseWork takes the worker's exit code, or kExitFailed when there is no end or the worker crashed. It then calls release() in the parent to free whatever the child still held. That release runs the client library in this process and can wait without limit. Its outcome also does not reach the exit code. If m_saved is true but something afterwards goes wrong, the caller sees 1 or 2 and cannot tell that a complete file is in place.

I am adding kExitWrittenNotReleased = 3 to the exit codes. I am also replacing the parent's release with releaseAfterWorker. That function clears the in-use mark through releaseDeadHoldersMark, reports any exception, and resets m_dataOpen. It deletes the logon record inside a SupervisedChild. The child's time limit is the deadline clamped between 1 and kMostReleaseSeconds, and the separate process keeps the parent free of the library's threads. I am not putting a timeout inside release(), because the library may block where the parent cannot interrupt it.

When m_saved is true and the code is not kExitWritten, the run shows a message naming m_outFile and returns 3. When the worker crashed, that message is left out. m_secrets.forget() runs first so that nothing asks for a password any more.

Tests should pin these cases: exit 3 with the message when the release fails after the save, exit 3 without the message after a crash, and termination within the bound when the server does not answer.